The artwork tool draws only the editor's two 1600 × 800 background images. The Standalone app has no icon drawn in the same way, so its icon can't come from the same scene and font. It also can't be checked for drift by the `--check` mode. I want the tool to draw the app icon too, writing one PNG per size into the same folder. `--check` must cover the icon files as well. That keeps the icon regenerable from the build target `artwork` and lets the check catch stale files, the same way it does for the backgrounds.

Right now main builds a TextPainter and the cave scene, paints the front and advanced pages, and picks two fixed file names in the target folder. In check mode it calls matchesFile on each pair and succeeds only if both match. Otherwise it creates the folder and writes both with one combined condition. On success it prints a single "wrote A and B" line. All of that is spelled out for exactly two images, so adding icons at several sizes would mean more named variables and longer conditions for every size.

The icon painter belongs in a new AppIcon header. It exposes a list of sizes, appIconSizes, and a paintAppIcon function that takes the scene, the text painter and a size. That way the icon shares the scene and typeface with the pages. In main I'll collect everything into one vector of file and image pairs: the two backgrounds first, then one "AppIcon-<size>.png" per entry in appIconSizes. Both modes then loop over that list. Keeping the size list next to the painter means adding a size never touches main. I'd rather have the list than a second code path for icons, because the check and write logic should stay the same for every image.

For the check I want every file compared, not a stop at the first mismatch. If matchesFile reports each stale file, all of them should show up in one run. So I'll write the test as matchesFile(image, file) && allMatch, which keeps the call from being short-circuited. For writing, I'll stop at the first failure and name the exact file, since the old message only named the folder. I'll also print one "wrote" line per file. The usage comment at the top must say the tool also produces the icon files.

Elsewhere, whatever consumes the icons probably needs pointing at these files, so the build setup for the Standalone icon still needs a look. The committed icon PNGs must be generated so the check passes. A test should pin down that check mode returns 0 on a freshly written folder. It should return nonzero when any single icon size is missing or altered. Every size in appIconSizes should produce its own file.